When `inspect` is asked to save a backup, some failures show up only after the radio has already sent its stream, and then the stream is lost. This happens when the folder is missing or cannot be written, when the name is too long, or when the path ends in a folder separator. On file systems that cannot rename without replacing, such as exFAT or SMB, even a good capture is thrown away. A line that hangs up partway through is not reported as a fault. Whatever a failing line delivered should be kept. Every problem that can be detected in advance should be refused before the radio is asked to send.

Today `check_new_file` only asks whether the path already exists. All the real work happens later, in `save_new_file`. That function builds `path + ".partN"`, creates it with `create_new`, writes and flushes, then hands it to `rename_new`. On any failure it removes the part file and returns "cannot save". So a missing folder, a folder that may not be written, or a name that fits but whose ".part0" form does not, is found only after the capture. By then the radio has sent and the bytes are deleted. In `inspect`, a read fault also returns before the save, so anything a line gave before failing is dropped too.

My fix is to create the part file up front and hold it until the save. I will turn the pair of functions into a `backup_file` that owns the path, the part name and the open descriptor. `open` refuses the cases I can name in advance. An existing path gives "File exists". A path whose name after the last folder separator is empty gives "Is a directory", which means adding `is_folder` and `name_too_long` to `file_error`. A name longer than `longest_name` for its folder gives "File name too long". After those checks, `open` creates the part file. Creating the real file, which a checker could have suggested, would make the name visible before its bytes are complete and break the promise of "complete or not at all". Creating the part file catches the same folder errors without making that name visible.

The part name must also fit. If I append ".partN" to a name already at the limit, creation fails even though the final name is fine. So I shorten the name to `longest - suffix.size()` before adding the suffix, measured with `name_length`. That counts bytes on POSIX and UTF-16 units on Windows, where a four-byte UTF-8 character counts as two. The cut must land at the end of a whole UTF-8 character, which means stepping back over continuation bytes. The platform layer needs `folder_separators`, `longest_name` (pathconf `_PC_NAME_MAX` with a `NAME_MAX` fallback on POSIX, 255 on Windows) and `name_length`.

In `save`, a rename that fails for a reason other than "exists" gets a second try: `write_new_file` creates the final name where no file has it, writes it whole, and removes it if anything goes wrong. If that works, the part file goes. If it fails too, the part file is kept, never thrown away. The message then names it: "PATH: cannot save: REASON; the bytes are kept in PART". The destructor removes the part file unless `part_` was cleared because the file was taken or kept, so an aborted run leaves nothing behind.

On the reading side, `capture` must treat `got.hung_up` as a fault with the text "the line hung up with N of M bytes received". It also needs to leave those bytes in place. `read_all`, by contrast, clears `bytes` on a read error or when the input runs over `stream_input_limit`, because a file or pipe read only in part is no capture. That lets `inspect` save whenever the read succeeded or left bytes, and then report the read fault afterwards. I will also reject an empty `--save` value as an invalid file name.

Tests should pin down several things. Each refusal must come before any read: an existing path, a trailing slash, a missing folder, and an over-long name. A name exactly at the limit must save, including one with multibyte characters near the cut. A hang-up must give its message and leave the partial bytes in the backup. A read error on a file must leave no backup. When rename and the fallback both fail, the part file must be kept and named in the message.